The test harness's pyftpdlib server only lets the named user write. The anonymous guest can connect but cannot upload, so tests that sign in as guest and upload files have no server to run against. Tests also build the same guest connection profile by hand, field by field. Guest uploads should be testable, and the guest setup should be written once.

Today PyFtpServer takes a root and a throttle, and it launches the Python script with only root, user, password and throttle arguments. Nothing asks the script to give the anonymous login write rights. I'll add a trailing guestUploads parameter that defaults to false, so every existing caller keeps today's behaviour. When it is true, the launcher appends a --guest-uploads argument. The script has to understand that argument and grant the anonymous user write permissions, and I still need to check that it does.

The launcher test builds an anonymous profile inline: host 127.0.0.1, the port, Anonymous, a fixed AnonymousPassword, RememberPassword off, Selected. Upload tests will need the same profile, so I'll move it into a shared helper that takes a name, a port and an optional local folder. Because the password is kept in the profile, no keyring is involved. If a local folder is given, the helper also sets LocalFolders' current entry to it and the remote current folder to "/", so the dialog opens in a known place. With an empty folder it leaves both alone. The launcher test should switch to the helper and behave as before. New tests should pin down that a guest upload succeeds only when the server is started with guestUploads set.